When a typed value is refused, the box says only "Значение выходит за допустимые пределы" or "Значение не задано". Staff cannot tell what range is allowed, or why their text was not taken. The out-of-range box should give the bounds, for example "от 1 до 300". The not-set box should quote unreadable text and say it is not a number. An empty entry keeps the short message. This applies to the vital-sign boxes, the manual entry dialog, protocol number entry and the pump rate dialog.

Today every refused entry ends in one of two fixed strings. An empty field and a field holding "0x48", "nan", "inf" or "36.6abc" both give "Значение не задано". A heart rate of 0 and an SpO2 of 300 both give "Значение выходит за допустимые пределы", with no bounds. The checking code knows the limits and the raw text, but the message drops them. Users end up retyping blindly.

I plan to change message composition at the point where the check fails, probably in one shared place, so that every caller gets the same wording. That is better than appending text at each call site. The out-of-range message gains ": от <min> до <max>", using the bounds that drove the check: 1 and 300 for heart rate, 1 and 100 for SpO2. The not-set message gains ": \"<text>\" - не число" only when the text is non-empty. Empty input keeps the bare message. The rate dialog follows the same rule with "Скорость не задана". I need to look at how bounds are formatted so that whole numbers print as "1" and "300" rather than with decimals.

Tests pin the exact strings. In this file they cover heart rate refusals, the "0x48" case and SpO2 above 100, where both boxes carry "от 1 до 100". Elsewhere, the manual entry cases include nan, inf and trailing garbage. Protocol number entry builds the expected text from the entry. The rate dialog loops over "", "abc", "nan", "inf" and "-inf", clears the captured boxes each pass, and expects exactly one box per attempt.